The image conversion tests take too long because they draw every combination of placement, sampler, scene and picture kind, and they draw a 7000 x 5000 picture under several placements. The suite should run noticeably faster while still checking that drawing what is read matches drawing the whole picture for each picture kind.

Today DrawingsOfWhatIsReadMatchDrawingsOfTheWholePicture draws the held, made and opaque pictures in every scene, for every placement and every sampler, so the work grows with all four factors. The made-pixels and no-alpha variants differ from the held picture in how their pixels are produced, not in how a scene composes them. I therefore keep the held picture in every scene and draw made and opaque only in TScene::Plain and TScene::Opaque. A short comment says which pictures are drawn in which scenes, so nobody restores the full product by mistake. I prefer this to dropping samplers or placements, because those test the reading path itself.

PicturesLargerThanASurfaceAreReadWhereSampledDown draws the large picture twice per placement, once Whole and once read. I cut it from four placements (1, 3, 7 and 10) to two (3 and 10). The page tests elsewhere shrink in the same spirit. Each test should still check that whole and read drawings match for every combination it keeps.